The mixVoices benchmark measures only one mixing loop, which is whichever one the build and the processor happen to select. The mixer is getting separate constant-gain loops for scalar, SSE2, AVX2 and AVX-512, and right now those paths cannot be compared against each other. The benchmark also has no case for voices that are silent on both sides, and the mixer is meant to skip those. The benchmark should time every path the processor supports for each existing voice kind, plus an all-silent case. Paths the processor lacks should be reported rather than quietly measured on some other path.

Right now BM_mixVoices takes a single argument, the voice kind: plain, ramping, forward loop or ping-pong loop. It sets up 32 voices, mixes blocks of 884 frames, and reports voice-frames per second. The mixer has one constant-gain routine, mixConstantFast, which uses SSE2 lanes when MIX_PACKED is set and falls back to scalar code for the rest. The mixer is being split into separate scalar, SSE2, AVX2 and AVX-512 loops. A new interface makes the choice explicit: mixSetPath returns false and leaves things unchanged when a path is unavailable, and mixCurrentPath reports the active path. A benchmark that keeps whatever path is active cannot show whether the wider paths pay off.

I'll add a second benchmark argument for the path and register the cross product with ArgsProduct. One axis is the kinds, the other is the four MixPath values, and ArgNames labels them "kind" and "path". The alternative would be a separate binary, or reading QUILLMERE_MIX_PATH from the environment once per run. Either way, one run could cover only one path, so the comparison would never appear in a single report. Setting the path in-process through mixSetPath gives every combination in one table, and it matches how the test iterates over the paths.

Some paths are missing on a given machine, for example AVX-512 on most desktop processors, or anything wide off x86-64 where MIX_WIDE is 0. For those, mixSetPath fails. I'll call SkipWithError with a clear message and return before any setup. Falling back silently would print numbers under the wrong label. I record the chosen path first and restore it at the end of the function, so the path selection does not leak into the next benchmark. The early-return branch never changes the path, so it needs no restore.

The new silent kind sets leftVolume, rightVolume, rampLeft and rampRight to zero on every voice after startVoices. All four fields matter: if the ramp targets were left nonzero, the voices would still be ramping and the mixer would not treat them as silent. Silent voices still advance through the sample, so the silent case joins plain and ramping in the re-seeding loop that keeps positions below BENCH_LENGTH minus 4000. Without that, they would run off the end of the sample and go idle. That would turn the case into a measure of empty voice slots rather than skipped silent ones. The ramping toggle only applies to BENCH_RAMP, so silent voices stay at zero gain throughout.

The kind argument stays at range(0) and is joined by the path at range(1), so benchmark names change from the old single-name labels like "plain" to kind/path pairs. Anything that parses those names will probably need a look. I'll update the header comment to document the path numbering, 0 scalar through 3 AVX-512, and the silent case, since the output shows only integers.

The benchmark measures speed, not correctness. The bit-exactness of every path is pinned by the reference-mixer test, which now loops over all available paths. That test also has voices silent on one or both sides, so the skip is checked against the plain frame-by-frame mixer. The benchmark only needs to report which path each number came from, and to skip unavailable paths without failing.